On the User Mode channels page, every row has to be typed in by hand. There is no way to fill the edit row from a controller's gesture, to try the selected row on the rig, or to describe a fixture's channels from its definition file. The command line is gaining learn, send and patch commands, and the window should offer the same field work: Learn and Test buttons, a Patch fixture... item, and a remembered "Learn from" port. This saves retyping MIDI numbers and fixture channel names while on site.

The channels page today holds the edit row pnlSettings, the list lvDMXChannels and its popup menu, plus dialog hooks that tests replace. onPopupAboutToShow enables items by the selection: milngAddChannel1 when exactly one row or no row is selected, and milngDescr for one row. Nothing here talks to a MIDI input port, and nothing reads fixture files. MainWindow's loadSettings and saveSettings pass the page's other settings to and from the INI file, and a new LearnFrom key with a learnFrom field is coming for the port.

I would rather not grow the page class further, so the field tools go in their own file and a ChannelFieldTools child object. The page keeps only what its callers and tests need: the learnIntoEditRow and cancelLearning entry points, patchFixture, the learnPort getter and setter for MainWindow, access to the LearnSession, and two hook functions, openFixtureFileName and runPatchFixture, which follow the existing dialog-hook pattern so tests avoid real file dialogs. buildFieldTools runs in the constructor after buildFileCommands. enableFieldToolItems runs at the end of onPopupAboutToShow, so Learn and Test are set after the other items. Test uses testableRow, which gives the one selected row when it has a test and -1 otherwise. Learn also acts as a toggle: a second press stops a learning that is in progress.

Tests need updating. Learn stays enabled with no selection and with several rows selected. Selecting one row now enables seven items, Test among them. The main menu ends with a separator, "Learn" and "Patch fixture...". I also want the learn port to round-trip through the INI file and to be written only when one has been chosen.